Several network tests each carry a private copy of the code that makes a UDP socket inside a peer network namespace: join the namespace on a helper thread, then bind, and sometimes set the multicast interface. The copies have already drifted, since only some check the bind. Fixture code like this should live in one shared place so that the tests stay consistent and are easier to maintain.

In the SLP test, clientSocket spawns a thread. That thread opens /var/run/netns/ plus peer_, calls setns, creates a datagram socket, binds it to 10.8.0.2, sets IP_MULTICAST_IF, and then hands the descriptor back. The bind result is never checked. The Bonjour, UDP server and syslog fixtures and the trap sink repeat the same pattern, differing only in address, port, whether multicast is set, and whether bind failure closes the descriptor. Because a socket keeps the namespace it was created in, a short-lived thread is enough. So I can put the work into one shared helper, udpSocketInNamespace(namespace, address, port, multicast), and have clientSocket call it with peer_, "10.8.0.2", port 0 and multicast on.

I need to include the shared support header in each file. The helper should probably return -1 when the namespace can't be joined or bind fails, so callers can treat a bad descriptor as a failure. The trap sink builds its socket itself, so it only needs the namespace-joining part, which means that piece should be exposed on its own. The existing SLP tests should still pass unchanged. They confirm that requests sent from 10.8.0.2 in the peer namespace still reach the task.